Requests with very large split or permutation counts can pass validation and only fail or exhaust memory later, partway through drawing splits. The confirmatory and search entry points should refuse such requests up front, judging from the memory the drawn splits will hold, before any draw or fit happens.

Today make_splits draws n_splits random splits of n rows in parallel, one task per sub-seed, and collects them in order. Nothing estimates what that holds. Per split there is its sub-seed, its RowSplit, an optional RowSplit slot in the ordered collect, and n row indices of uint64 each. The new table checks in the confirmatory and find-k code need that figure next to their own per-permutation and per-column terms. I want one function here, next to make_splits, so the sizing stays tied to the code that allocates. Callers should not rebuild it from sizeof guesses.

I'll compute n_splits times (the fixed per-split bytes plus 8·n), using sat_mul and sat_add, so huge counts saturate instead of wrapping. I also need to declare it in the header. A test should pin saturation at extreme n_splits or n, zero splits giving zero, and linear growth in n.